Small plain rotations, such as bullets drawn at an angle, redo the whole turn on every call, even when the same picture is drawn at the same angle again and again. I want those turns reusable across calls. A reused turn must never show stale pixels, though. That holds when the source surface has been written to since, and also when an object's surface has been replaced by a different surface.

Today each Surface keeps a private version_ that starts at 0 and is bumped on every writable access: Pixels(), Row(), Lock() and a write Unlock(). The run tables use it to tell whether they are stale. That count is only meaningful within one surface, though. Two fresh surfaces both start at 0, and a replaced surface can reach the same count as the old one. So a cache of turned pictures keyed by version would confuse a new surface in an object's slot with the old one.

I want the version to name a state of the pixels uniquely across all surfaces. To get that, I draw from one process-wide counter, lastVersion_, a static inline member. The constructor takes a fresh value, and a private Touch() takes another on each writable access. Lock and Unlock in the other file call Touch() too. RunsOf keeps working, because any change still moves version_. A public Version() lets the turn cache key on it. The test should check that a pixel written through Row(), or a whole new surface swapped in, is drawn as it now is at several angles.